Loading a template sets the engine-wide mode to designing. Nothing puts the old mode back. If a template is loaded while a report is being built or printed, for example a subreport or a template read mid-run, the running build carries on thinking it is in the designer. Printed page drawing has the same problem from the other side, because it sets the mode globally.

The mode should hold only for the read or draw that needs it. The caller's mode should come back afterwards.

Right now `TfrTemplate::LoadFromStream` starts by writing `frEngine().EngineMode = emDesigning`. It does this before it even checks for an empty stream, and it never restores the mode. In the same way, `DrawPage` on the built pages writes `emPrinting` into the global engine. The root cause is that the mode lives on a shared global while every other "where are we" value already lives on the build context. `TfrBuildScope` copies that context and restores it when the scope ends.

The loader already opens a `TfrBuildScope` in kCopy mode for the read. So I set `reading.Context().EngineMode = emDesigning` on that scope, right after it is built. Whatever the caller had comes back when the read ends, including when it throws.

Saving and restoring the global by hand would be the other option. But that duplicates what the scope already does, and it is easy to get wrong on exceptions.

One edge case: an empty stream now returns before any mode is set, so the caller's mode is untouched. I think that is correct.

Other places need the same treatment. `ObjectsToPage` and `DrawPage` should set `emPrinting` on their own scopes. The emDesigning/emPrinting constants move out of the object-model header, probably into fr_context.h, so this file now includes fr_context.h and fr_factory.h. The local `ReadDouble`/`WriteDouble` can go, since the shared binary header now provides templated little-endian readers and writers.

A test should load a template from inside a scope set to printing, check that the mode is still printing afterwards, and check that objects see designing during the read.